Media records compare their file paths without regard to letter case. On Linux, where most file systems keep case, a record for "a.bmp" can wrongly stand for "A.bmp" after a rename. Two paths that differ only by case should count as the same file only when they really lead to the same file on disk.

Today `CKivClipMediaObj::CompareMedia` treats paths as equal whenever `CompareNoCase` says so. That is right on FAT, exFAT, many network shares and case-folding ext4 folders, and wrong on ordinary Linux file systems. I could try to guess case sensitivity from the mount type, but that fails for per-folder case folding. It is simpler to ask the file system directly. I am adding `CFile::IsSameFile`, which runs `stat` on both names (following symbolic links) and compares `st_dev` and `st_ino`. It returns FALSE if either stat fails, so a missing file never matches. I declare it in the header next to `NameExists`.

The caller compares the exact strings first and calls `IsSameFile` only when the paths differ by case alone, so the two stats happen rarely. Tests should pin down three cases: identical paths match without touching the disk, case-only variants of one file match, and on a case-sensitive mount two distinct files, or a file and a missing name, do not match.